The user can't pick a set of pockets at the present point in a game and have them tested only on the draws that come after. Without that, a hunch drawn from the draws already seen can't be checked fairly. The fairness page should let the user freeze such a set, clear it, and see it confirmed.

The session already routes table and bet actions to `game_` and `ledger_`, announcing each with a signal such as `betsChanged`. `Game` is gaining a frozen set, so `LoadGame` takes an optional freeze ahead of the notes. That means `Replace` has to pass `std::nullopt` explicitly before `file.notes`; otherwise the notes would go to the freeze parameter, which they cannot convert to, and the call would not compile. Whether the game file format can carry a freeze still needs a look. For now a replaced game starts unfrozen.

I'm adding two methods to the session. `FreezePockets` forwards to `Game::Freeze`, which does the validation: an empty set, a pocket the kind lacks, or a duplicate pocket is rejected. It emits `freezeChanged` only on success, so a rejected set announces nothing. `ClearFreeze` returns early when there is no freeze, so a clear with nothing to clear stays silent. Game switches and replacements already have their own signals, so they don't emit this one. The fairness page connects to `freezeChanged` to refresh.

Tests should pin down three things:
- a valid freeze emits the signal once and records the current draw count;
- an invalid set emits nothing and leaves any existing freeze unchanged;
- clearing twice emits only once.